A course's case file can only hold test cases, so the title of an exercise, the text that sets the task and the source a student starts from have to live somewhere else. A case file should be able to give each of these once, before its first case. The text and source need a multi-line form whose lines are kept exactly as written, including blank lines, indentation and '#'. Plain case files must read as before. Mistakes need faults with line numbers, and an exercise that is written back out should read back the same.

ParseCaseFile walks the file one line at a time. It takes each line up to its LF, drops the CR of a CR LF, and faults on a CR anywhere else in the line. It then splits off the directive word and trims the rest. Every line is a directive, a comment or blank, so there is no way to carry prose or assembler source. In that kind of text a '#' or a line that starts with "case" has to mean nothing. That is the gap: a title fits the line model, but the task text and the starting source do not.

I will make the parser fill a whole exercise: an ExerciseText with title, text and source, plus the cases. The existing entry point stays, so anything that only wants cases still reads an exercise file and gets its cases and nothing else. The test checks exactly that. I will move the line-taking into a TakeLine helper, because a block reads further lines from the same input, and the line count has to keep advancing through them. In the test the first case sits on line 13, after a text block and a source block. The header comment gets the new directives, and the user documentation the header points to probably needs the same.

For blocks I will use a heredoc form, "<<WORD", ended by a line that is the mark alone once blanks are trimmed. I prefer this to escaping or indenting, because text and source go in untouched. A '#' inside is not a comment, and "END" can sit inside a source block whose mark is GO-ON. Marks are letters, digits, '_' and '-', and anything else is a fault. The title is one line and takes no block. Text and source also accept a single line. The stored forms differ slightly: the text has its lines joined by LF with no trailing LF, while every line of the source ends in LF. So a one-line "source INP 9" becomes "INP 9\n". A CR LF inside a block loses its CR like any other line, and a lone CR is faulted at its own line.

The edge cases need exact messages. A title with nothing after it is a fault, and so are a second title or text, or a text with no value. A title, text or source after the first case is a fault too, tracked by whether any case directive has come. A block that appears after a case is still read through to its mark, so its lines are not taken as directives. A following "input x" then reports its own fault on its own line. A block with no closing mark is reported at the line where it began.

Writing back needs a mark that no line of the block equals once trimmed. I will try END, then END2, END3 and so on. ExerciseFileText puts the about-parts before the cases. It only has to round-trip what the parser produced.

The tests should pin down several things. Comments after a one-line title are stripped, while a text block keeps its blank line, its indentation and its '#'. A source block with CR LF endings comes out LF-ended. Case line numbers count the block lines. Hidden still carries over to cases. ParseCaseFile gives the same two cases. Writing back and parsing again gives an equal ExerciseText, with its cases SameAs. The one-line forms work, and a plain case file has an empty ExerciseText. A table of faulty files should check each message with its line number.